In the reservoir example, the upstream water-surface computation builds a staircase up the pool. Any reach that gains less energy than the tolerance has its converged stage raised 0.1 ft. That distorts the pool level and the delta deposits at its head. A converged pool stage should be kept.

In Step, when computing upstream (up_) and the converged energy EF is below E2_ + m_.TOLWS, the code overrides the stage with m_.WSE(I2_) + 0.1f. That condition fires for any reach whose energy gain is smaller than the tolerance, not only for a real drop. In a flat pool or over a short reach the gain is legitimately tiny. So every section climbs 0.1 ft above the one before, and over many sections that adds up to a staircase in the pool surface. The intent was presumably to catch stages whose energy falls below the downstream energy, which the downstream rule would judge the other way. So the threshold should be E2_ - m_.TOLWS: raise only when EF falls short by more than the tolerance, and keep the converged S otherwise. Tightening the condition is cleaner than removing the guard, because the guard still catches genuinely inverted energies.

The pool stage changes, and so does the sediment deposition. The reservoir example test needs new delta depths: about 6.3 ft at section 17 and 7.1 ft at section 18. It should keep checking that the delta thins monotonically upstream, that the deep pool stays unchanged, and that the crest stays at its limit.